When a failed DRV_InitDevice leaves the module without a device record, DRV_GetInputBuf still returns the host buffer. The host's own record still announces a block that can be larger than that buffer, so the host reads past the end of its buffer. Without a record, DRV_GetInputBuf should return no address.

Today GetInputBuf treats a missing record the same way as a missing host or local buffer. It skips the library and returns the host buffer as it is, or null. The block size is cut to hostCapacity only when the record is valid. With no record that cut never happens, yet hostBuffer is still returned. The fuzz target found the sequence. First DRV_InitDevice fails but keeps the record, because there are no boards or the version is wrong. The host then sizes a small buffer, and a second DRV_InitDevice(nullptr) drops the record. The host's record still says blockSize is 6029568, but the module can no longer reach it to cut it down.

Returning the buffer with some other cap does not help, because there is no field the module can write. So I return nullptr as soon as the record is not valid. The buffer-missing branch then only needs a hostBuffer check before it cuts the size. A test should cover both ways the init can fail. It should check that DRV_GetInputBuf returns null. It should also check that DRV_SetInputBufferSize, DRV_GetInputBufStatus and DRV_GetMeasInfoEx leave the buffer and blockSize alone, and that DRV_KillDevice still frees the buffer.